The code's formatting does not match the project's formatter settings. Templates put the `template <...>` header on its own line, while the configured style keeps it on the declaration line. Reformat so running the formatter produces no changes and future diffs stay free of whitespace noise.

In this file, two helper templates break their headers onto a separate line with a space after the keyword: `ForEachCombineItem`, which walks the combining grid, and `SendCombineList`, which writes the prefix fields and the item list. The rest of the project is being brought to one formatter configuration. That configuration joins the template header to the declaration with no space before the angle bracket, uses a single space before trailing comments, puts short function bodies on their own lines and sorts includes. So this file needs only the two template headers rewritten.

This is whitespace only. Nothing about the grid walk, the `cellsMet` bookkeeping, the null check on the grid or the function bodies changes. I'm letting the formatter drive the edit rather than hand-picking a style, so the file matches the other files being reformatted alongside it. No test should change behavior. The check is that the build and the existing send-capture tests still pass, and that a second formatter run changes nothing.